The target-AFR apply test is wordier than it needs to be. It walks a branchy loop and keeps a separate tally of written cells to check that cells with r < 12 and m < 8 get their own grid value and the rest stay at 50. Tighten it so the expectation is plain to read and it still checks the same thing.

Today the test fills a 16×16 shown grid with r * 100 + m and calls applyTargetAfr. It then loops over every cell with an if/else. Cells inside the 12×8 active area must equal their grid value and bump a counter. All others must stay 50. At the end it asserts the counter is 96. That counter adds nothing, because every cell is already checked one by one, and an active area of 12 × 8 gives exactly 96 cells. I'll fold the branch into one EXPECT_EQ with a conditional expected value. The int cast keeps both arms the same type, so the comparison with table.ve stays clean and no signed/unsigned mismatch creeps in.

Coverage must not drop. Each of the 256 cells still has a single expectation. The boundaries r < 12 and m < 8 stay exact, so row 12 and column 8 must still read 50. The rejection check after it is untouched: shown[2][2] = 70000, applyTargetAfr returns false, and the table is compared against its earlier copy.

This matches a nearby tidy-up of the raw-map tests. There the standalone round-to-even test becomes a {60, 61} row in the outlier case table.